The bench's "member ready after first frame" figure is currently the difference between two separate runs' medians, the ready start minus the signed-in start. That makes it noisy and it can even go negative. We want it timed inside one run, from the ready start's own first frame to its "ready" line. For that, the program must say "first frame" on the turn after its first paint. That line also has to come out before any work held back until that frame runs, so held work cannot push it later.

Today FirstFrame::shown() first schedules the held work with releaseOnNextTurn(0) when holding, and only then calls the observer. If the observer queues something with a zero-delay timer, the timer lands after the release and runs behind the held work. A "first frame" line printed that way would be late by however long the held work takes. I want the observer's next-turn work to come before the held work. The simplest way is to move the observer call to the top of shown(), ahead of the release. The observer is still taken with std::exchange, so it runs once. Making the observer itself run the held work would tangle two concerns, so I won't do that.

The header comment for whenShown needs to promise this ordering. The program's main, under POLLMINT_EXIT_WHEN_READY, registers an observer that prints "first frame" from QTimer::singleShot(0). The bench gains an onTheWay line to time, and I should check that a run missing that line counts as not ok.

The test extends the existing observer case. The observer records "frame" and queues "said" with singleShot(0). The test waits until three entries exist and calls shown() a second time. It then processes events and expects exactly frame, said, request. That pins the order and shows neither the observer nor the held work runs twice.